The player-sprite gauge tests carry setup that reads as unexplained. One test sets the player's life to a value it probably already has. Another sets an enemy's hit points by hand with no word on why. I want only the setup each test relies on, with any unusual step explained, so readers don't take it for a shortcut around the game's rules.

In GaugesShowLifeWeaponEnergyAndBossTicks, StandStill runs and then PlayerRecord.Life is set to 28. The expectations and the comment about life 28 filling y 38..150 depend on that value. Probably the fixture or StandStill already leaves the player at 28, so the assignment restates the starting state and suggests 28 is something special. I need to confirm in the fixture that life really starts at 28 before dropping the line. If it does, the existing pixel checks at (60, 37) and below keep pinning the full gauge with no other edit.

In ACoveredGaugeAlternatesBehindAndInFront, an EnemyTable slot is reset, marked used with FreeFlag 0, given HitPoints 5, and drawn on layer 15. Without explanation, the hand-set hit points look like they skip the real enemy spawn path. I'd rather keep the slot and comment on it than spawn a real enemy, which would tie the test to one enemy's behaviour. The comment should say the slot stands for any enemy drawn over the gauge on layer 15, that the test watches the gauge's cover, and that no enemy in the game draws from the test sheet.